The platform backend interface speaks only Linux SG_IO: every device call is an sg_io_hdr_t, and ATA commands for IDE/SATA drives are built by hand as ATA PASS-THROUGH(16) CDBs before being pushed through that same call. As a result, backends, the bench and the helper server all depend on a Linux kernel structure, and no backend can carry ATA commands its own way. The backend should take SCSI and ATA requests as distinct, platform-neutral operations. The bench and server behaviour should stay the same.

Today the bench backend overrides `SgIo(int, sg_io_hdr_t&)`. Its `VirtualBus::Execute` also takes an `sg_io_hdr_t`. On the server side, `DoSgIo` fills in raw header fields such as `interface_id`, `cmdp`, `mx_sb_len` and `dxfer_direction` from an `SgRequest`. The ATA path in the access layer builds the pass-through CDB with `BuildAtaPassThrough16`, sends it with `SendSgRequest`, and then reads the registers back from the sense data itself. That is why the Linux header leaks into every layer. The fix is to give the backend two entry points instead. `ScsiPassThrough` takes a `ScsiRequest`, and `AtaPassThrough` takes an `AtaRequest` that holds the task file, a DMA flag, the direction, the data and sense spans, and a timeout. The ATA caller then hands over a task file and no longer builds a CDB.

For the bench, I don't want to give the virtual drives a second, ATA-native front end. They already answer ATA PASS-THROUGH(16) through their SCSI side, and the kernel disks behind vtbench-serve go through that same path. So `BenchBackend::AtaPassThrough` should carry the request as a PASS-THROUGH(16) CDB to `VirtualBus::Execute`, which now takes a `ScsiRequest`. That keeps the simulated drives unchanged and matches how the kernel translates these commands. The server gains an `Op::AtaPassThrough` alongside `Op::ScsiPassThrough`. Both share one helper for buffer handling. It sizes the data buffer from `transfer_length`, or copies `data_out` for an outgoing call, and on success it trims the sense to what was written and returns the data only for an incoming call.

Edge cases: a zero-length ATA command has to become `Direction::None`. An error return must not copy an outcome. The DMA protocol choice comes from `IsDmaCommand`. Tests should pin down that the register file still round-trips from the bench, that a refused pass-through still counts as a failed request, and that every handle is closed afterwards.